The merge tests and code treat paths as POSIX-only. They build strings with `path.string()` and `/`, and they assume `HOME` and `stat`. On Windows, non-ASCII paths such as the temp file passed to `FileCreationTimeText` can come out mangled. The test suite should build and pass on Windows too.

Right now the creation-time test writes a temp file through a `std::filesystem::path` and hands that path straight to `FileCreationTimeText`, which takes a string. That relies on the implicit conversion to the path's native string type. On Windows that native type is a wide string rather than UTF-8 text, so the call would not even build. The related code is already moving to the platform helpers (`FsPath`, `Utf8Path`), so I should convert here with `platform::Utf8Path(path)` and include `runtime/platform/Files.h`.

This keeps every path boundary in the tests going through one explicit UTF-8 conversion. The regex check on the returned timestamp should stay as it is. It has to still match a real date for an existing file, and the missing-file case should still give the zero date.